The main window's toolbar puts its controls at fixed pixel spots, and nothing checks that the file name box holds its place. Once the toolbar is laid out by rows, that box should still sit below the buttons at its designed place and height. It should stretch with the window and keep a 15-pixel gap from the toolbar's right edge. The toolbar should stay 69 pixels tall.

The shell test checks each toolbar button's geometry at creation, and it checks that FileNameBox is read-only. It says nothing about where the box sits. Tool buttons no longer take a left and top: MakeToolButton now fixes only their size, and they go into a row. So the toolbar's placement now comes from layouts, and the box could drift or stop following the window's width unnoticed. I want the test to pin the box to QRect(64, 40, width, 21), where width is the toolbar's width minus 64 minus 15. I compute the expected width from toolbar->width() rather than a constant, because the window's starting width depends on its creation size. I reach the toolbar through the box's parentWidget(), which assumes the box is a direct child of the toolbar.

The important case is growth. I show the window, resize it to 760×560, and wait with WaitUntil until the toolbar is 760 wide. Resizes and layout passes are deferred, so an immediate check would be racy. Then I check two things: the toolbar is still 69 tall rather than taking extra height, and the box becomes 760 − 64 − 15 wide at the same position. The test file also needs the QLineEdit include.